The classic rebuild path reports its failures through bare negative numbers passed to Fail: -1, -2, -4, -5, -10 and -11. Someone reading the code or handling a returned error has to guess what each number means. The same habit runs through the neighbouring rewrite, decryption, page-copy and inherited-attribute code. I want each rebuild failure to have a name that says what went wrong, declared next to the function's documented contract. Callers that compare against the numbers must keep working, so every numeric value has to stay exactly the same. Only readability should change.

Rebuild scans the image for object headers and copies each object into an ImageBuffer. It then writes a fresh classic section through WriteClassicSection and finishes the buffer back into the image. Each failure point returns Fail(job, n) with a literal:
- -1 when the output buffer cannot be initialised
- -2 for any failed Write or Finish
- -4 when no object header is found at all
- -5 when the very first object has no "endobj"
- -11 when the section cannot be written

RebuildClassic adds -10 for std::bad_alloc. The numbers are already part of the contract ("a negative code otherwise"), but nothing near that comment lists them. A reader has to dig through the body to learn that -2 covers every write or finish failure.

I'll declare an enum next to the RebuildClassic comment in the header, with an int32_t underlying type. Each enumerator keeps its current value. I'll comment the one non-obvious case, the first object lacking "endobj". Fixed values rather than fresh sequential numbering matter: -3 and -6..-9 are gaps, and existing callers or logs may match on the exact integers. I'll keep it an unscoped enum so the constants still convert to int when passed to Fail and returned from functions declared int. An enum class would force casts at every call site for no gain.

Edge cases are small. Several sites share kRepairCannotGrow, and I'll preserve that, so a Write failure and a Finish failure still look identical to callers. The later-object "endobj" case still breaks out of the loop rather than failing. Only the first object gets kRepairFirstUnended. Some longer lines now wrap onto a second line, which is purely cosmetic.

The same treatment belongs in the other files that use literal codes:
- the rewrite code, where -51, -52, -53, -54, -121 and -36 become named constants
- CopyHeader's -302..-308
- WriteInherited's -250..-254

Those constants need declaring in their own headers, which still needs a check. RebuildUnpacking calls RebuildClassic and passes its code through, so the values must stay stable there too.

A test should drive each reachable path and assert the returned integer equals both the enumerator and the old literal. That covers an image with no object header giving -4, and a first object without "endobj" giving -5. It should also check that a valid image still returns 0 and is replaced.